The text helpers that compare strings ignoring case and write characters as UTF-8 depend on GLib. That library is awkward to have in the Windows build, which now runs its front-end tests in-process under Wine. We want these helpers to work with no GLib at all. The behaviour should stay the same: well-formed UTF-8 is compared under full Unicode case folding, other bytes fall back to ASCII-only comparison, and characters are encoded exactly as before. The platform layer should then build the same way everywhere.

Today `AppendUtf8` hands each character to `g_unichar_to_utf8` through a six-byte buffer. `EqualIgnoringCase` first strips a common prefix. It then checks both remainders with `g_utf8_validate` and, if both pass, compares the results of `g_utf8_casefold` held in a `unique_ptr` with a `g_free` deleter. If either remainder is not valid UTF-8, it falls back to `EqualIgnoringAsciiCase`. These four calls are the file's only ties to GLib. Removing them drops the `<glib.h>` include and lets the Windows side of the project, probably the Wine-hosted tests, build this file without carrying GLib along.

Encoding is the easy part. I write the one- to four-byte UTF-8 forms by hand, using the usual 0x80, 0x800 and 0x10000 thresholds with lead bytes 0xC0, 0xE0 and 0xF0. Anything at 0x10000 or above takes the four-byte path, so callers must keep passing code points no larger than 0x10FFFF, as they presumably already do. It's worth checking the callers.

Case folding is the real work, and I don't want to lose Unicode behaviour by falling back to ASCII. I'll use a lookup from code point to folded UTF-8 string, exposed as `CaseFolding` from `case_folding.h`, which returns null when a character folds to itself. Returning a string rather than a single code point matters because full folding can expand one character into several, as the German sharp s does. `CaseFolded` then walks the text with a small `NextCharacter` decoder. It appends either the folded string or the original bytes, and returns a `std::string` that the caller compares directly.

`NextCharacter` does no validation. It trusts the lead byte and reads the continuation bytes blindly, so it must only ever see well-formed input. I'll gate folding on the file's existing `IsUtf8` for both sides, which I already trust elsewhere. The old comment relied on `g_utf8_validate` rejecting NUL bytes, because `g_utf8_casefold` stopped at a NUL and would otherwise compare only a prefix. The new fold works on a `string_view` and its full length, so an embedded NUL no longer truncates anything. Whether `IsUtf8` accepts a NUL only decides which branch handles it. Either branch now compares the whole text, but I should still look at `IsUtf8` to be sure.

Besides this file, the folding table has to exist and be listed in the build, and GLib has to come out of this target's link and include settings where nothing else needs it. I also need to check whether any other platform source still uses GLib.

Tests should pin down the following:
- ASCII-only comparisons still behave as before.
- Mixed-case Latin, Greek and Cyrillic text compares equal.
- One-to-many folds work, for example a sharp s against "ss" and against "SS".
- A four-byte character with a case pair, if the table has one, round-trips through both the encoder and the fold.
- Texts that differ only after an embedded NUL are not reported equal.
- Invalid UTF-8 on either side still takes the ASCII fallback.
- `AppendUtf8` produces the expected bytes at each length boundary.